When a serial adapter cannot be opened because it is busy, but the port doctor finds no holder process (typically because the holder, such as brltty or ModemManager, runs as root and its open files are hidden from the current user), the report names no cause. It should say plainly that a program of another user holds the device and suggest a command that reveals which one.

Today examineSerialPorts explains a busy device only through holderFinding, one finding per ProcessHolder found by scanning /proc. A non-root user cannot see another user's file descriptors, so brltty or ModemManager holding /dev/ttyUSB0 leaves report.holders empty. The open trial still returns LinkError::PortInUse and the device is unusable, yet no finding says why. I will add a blocking HeldByProcess finding for exactly that case, meaning PortInUse with no visible holder. Its text says the device is occupied by a program "di un altro utente" and its fix suggests "sudo fuser -v <path>". Reusing the existing kind keeps consumers that look for HeldByProcess working. I prefer this to guessing brltty, since any root process could be the holder. The same hint belongs in the branch for devices the kernel does not list as serial hardware, but only when the port is unavailable, has a reason, has no other findings, and the trial reports PortInUse. That avoids duplicating a visible holder's finding.

The test builds a tree where only an unrelated bash runs and an operator user belongs to the device group. It makes the trial return PortInUse, then checks the blocking finding's text and fix and that the report is not usable.